The game's colours are spread around the code. The art header keeps its own table of named colours. The result and heat-map code, the band painter and the screens each hard-code their own hex values. Some copies have already drifted apart, such as two different greys for a Back button. The palette should live in one place that the generated artwork and the screens both use, so that a hue is changed once and matches everywhere.

Right now the art header defines a local `colour` namespace of inline QColor constants: Sky, Pond, Orange, Red, Ink, Paper, GreyBlue, Shadow and the rest. Elsewhere the same values are retyped by hand. The heat tint has its own static orange and red, the blank keyboard fill is a bare grey, and the result screen writes "#22313F" into style sheets. The band code already reads from a `palette` namespace, which is probably the `core/Palette.h` that I want everything to share. If I moved every art call site over to `palette::`, I would touch a lot of drawing code for no benefit. A namespace alias, `namespace colour = ::quenor::palette`, keeps every `colour::X` spelling working. That only holds if the palette carries every name the old table had, with the same values, so I need to check each one, Shadow's alpha included.

The screen-artwork code also needs the button hues in the palette: ButtonGo, ButtonBack, ButtonOption, ButtonSend and ButtonChoice. It should hold them as references and not as copies. The heat code gains HeatPale and KeyboardBlank. A test should pin each palette constant to its hex value. It should also check that the generated pictures for existing buttons come out the same, except where a hue changes on purpose, such as the LESSON fill.